The parameterized test suites in this file build their test names with small lambdas whose parameter is called `info`. That name is probably clashing with something else called `info` visible in this translation unit, so a stricter warning setting reports shadowing, or a reader can mistake the parameter for that other entity. We want these name generators to read unambiguously and build cleanly under the project's warning flags. Every generated test name (the case `name` strings and "OnTheDrive"/"OutsideTheDrives") must stay exactly as it is, so filters and CI history keep matching.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const auto& info`. The generic suites return `std::string(info.param.name)` from their case structs: `OverwriteCase`, `ShortcutCase`, `PersistentFileCase`, and one more around the replace-on-reboot cases. `ExecLinkedIni` picks "OnTheDrive" or "OutsideTheDrives" from a bool param. The parameter is what googletest passes to a name generator, a `TestParamInfo`, and only its `param` member is read.

The trouble is probably the identifier, not the behaviour. `info` is a common name, and there is likely another `info` in scope here, such as a helper, a using-declaration, or something from a logging or fixture header. That would trigger a shadowing warning and make the lambdas harder to read. Before settling on this I still need to check where the other `info` lives. Renaming that declaration could ripple into code outside this file. Turning the warning off locally would only hide it. Renaming the lambda parameter touches nothing outside these expressions, so it is the smallest fix.

I'll use one neutral name, `test`, in all five generators so they stay uniform. Then the next suite copied from them doesn't bring the old name back. The bodies keep reading `.param.name` or `.param` exactly as before. For the bool suite, the conditional still returns string literals that googletest converts. I need to make sure `test` doesn't collide with anything either. `TEST_F` and `TEST_P` are macros, and a plain lowercase `test` should be free in this scope, but I'll confirm that when building with the stricter flags. I also want to grep for other generator lambdas elsewhere in the project that use `info` and may need the same treatment.

No new test is needed, since the behaviour doesn't change. What does need pinning is that the generated test names stay the same. Listing the tests before and after should give identical names, such as `OnlyExistingOverwrites`, `NonDigitAlwaysOverwrites`, `DotPiece`, `Colon`, `PathOf260Characters`, `IniFileFullDisk` and the two `ExecLinkedIni` variants. Otherwise any filter or recorded result keyed on those names would silently stop matching. A clean build with the warning enabled confirms that the shadowing is gone.